Code ported from Windows needs the local machine's own node addresses: the IPv4 addresses the resolver gives for this host's name, in the IPv6 form the callers store them in. Today there is no such helper on this side. It should look up the host name, keep only IPv4 answers in the resolver's order, write each as an IPv4-mapped IPv6 address, stop at the caller's limit and report how many it wrote. It should report failure with a count of zero when the name does not resolve. It must go through the overridable resolver calls so tests can control the answers.

Callers that build node identities from the host's own addresses have nothing to call here yet. On Windows they would resolve the local name and walk the answers. Here I want one entry point, NTGetLocalNodeAddrs, declared probably in os/ntaddr.h. That header still needs a look to see whether it exists or has to be created. It takes an array of 16-byte slots, a maximum and an out count, and returns 0 on success and -1 when the name does not resolve.

The lookup itself is plain. I get the name with gethostname and call getaddrinfo, then walk the list. Anything that is not AF_INET is skipped: an IPv6 answer is not a node address of this kind. Each IPv4 address becomes ten zero bytes, 0xFF, 0xFF and the four address bytes. Order follows the resolver, with no sorting, since callers may treat the first address as the primary one. I stop once max entries are written, and count gets the number written.

I could call the C library's getaddrinfo directly, which is the obvious route. But the rest of the os layer goes through NTBoundFunctionTable so tests can swap resolver calls, and I want that here too. The test's fake builds its list with calloc. So the list must also be released through the table's freeaddrinfo: releasing it with libc's freeaddrinfo would free memory the C library never allocated. The hints may ask for AF_INET or AF_UNSPEC, or pass none. The fake answers any other family with NT_EAI_FAMILY, so nothing narrower than that fits.

There are a few edge cases. A max below the number of IPv4 answers must cut the output short and leave the slots after it untouched. The caller's array is sized by max, and writing a slot more would overrun it. On failure, count must still be set, to 0, so a caller that ignores the return value does not read garbage. An IPv6 entry sitting between IPv4 ones must not shift or corrupt the later ones. I have not settled what happens with max of 0, or with a name that resolves only to IPv6. The test does not cover either, so I will choose something sensible and not claim more.

The test overrides getaddrinfo and freeaddrinfo with lktest::BoundFunctionsOverride. The fake records which name was asked for and the test checks it against gethostname, so the real host name must be passed, not "localhost" or a null node. It returns three IPv4 addresses with an IPv6 one in second place. The function is run with max values 8, 3, 2 and 1. For each, the count must be min(max, 3), the slots must match the mapped forms in order, and the slot just past the last one written must keep its 0xAA fill. Then getaddrinfo is swapped for one that returns NT_EAI_NONAME, and the function must return -1 with count 0.

The test file needs netdb.h and netinet/in.h for addrinfo and the sockaddr types, plus the new header. Beyond that, I only need to check that the table actually carries getaddrinfo and freeaddrinfo entries with these signatures, and that NT_EAI_FAMILY and NT_EAI_NONAME are defined where the test can reach them.